Loading a contact list twice should give one list sorted over both loads, whether the loads run in place or on the queue. Today only the in-place path is checked for this. The queued path, where the contacts already listed must be merged with a second load's, needs the same guarantee.

The existing test fills `parts->contacts` with the first third of `contacts`, loads in place with `loadHere`, swaps in the rest, loads again, and compares `ids(twice)` with `expected`. The queued load is being reworked. `Handover::put` no longer carries sort keys: the load keeps its keys and puts the list in order itself, and the list makes its own keys only for a sort of its own (`keyAll`). The contacts are then put in order in place. That makes the second queued load onto a non-empty list the risky case. The first load's contacts may have no keys left to compare against, and the new ones must still land in sorted position among them.

I add a queued counterpart on a fresh `ContactList` built from the same `parts`. It loads the first third, waits on a `QSignalSpy` for `finished` (10000 ms), swaps in the remainder and loads again. Rather than waiting on a second signal, it uses `QTRY_COMPARE_WITH_TIMEOUT` until `count()` equals the full size and `ids()` equals `expected`. That pins down both that nothing is dropped and that the merged order matches the in-place result.